The explicit CRC folding kernels (plain PCLMUL, 256-bit VPCLMUL and 512-bit VPCLMUL) can only be reached through a testing-only namespace. That marks them as private hooks, even though they are useful entry points in their own right. Make them ordinary library functions so that tests and other callers can use them without going through a test facade.

Right now `PclmulFoldCRC`, `Vpclmul256FoldCRC` and `Vpclmul512FoldCRC` are defined as members of `Testing`. Each one takes a `FoldConstants`, a starting crc and a byte span. It forwards to `FoldPclmul`, `FoldVpclmul256` or `FoldVpclmul512` with the span's data and size. The wrappers themselves are fine. The problem is that their qualification says "for tests only", while the code around them is moving away from testing back doors. The read path, for example, is dropping a global read-request hook in favour of an explicitly passed `ReadRequestSize`. I will drop the `Testing::` qualifier from the three definitions and leave their bodies unchanged, so behaviour stays exactly the same.

The declarations in the header also have to leave the `Testing` namespace, and that part still needs a look. The fold tests in `FoldingWorksForReflectedCRCsOfOtherWidths` need to call `Tallix::PclmulFoldCRC` and the two VPCLMUL versions directly. I will also check that no other callers still use the old `Tallix::Testing::` names. Those tests already compare each kernel against `BitwiseCRC` across widths and lengths, and they keep their CPU-feature guards. The 256-bit path is only tested from 128 bytes and the 512-bit path from 256 bytes. Because the results should be unchanged, the existing assertions are enough to confirm the rename compiles and produces the same values.